While a print job runs, the viewer's status bar says nothing about it, and there is no way to stop a long job from the viewer. The status bar should say which page is being printed and how many pages there are in all. Pressing Esc in the viewer should stop the job before its next page, abort the document and report that printing stopped. A job that runs to its end should leave no notice behind. The page total must match what is actually printed, including wrapped and selection-only jobs, so the count is never misleading.

In the print job tests, PrintWithTicks holds the worker at the first page behind a gate event. It runs the test's callback every 10 ms on a timer while the viewer pumps messages, and it always calls viewer->PrintTo with flags 0, no selection and a zero range. So the tests can drive only whole-document, unwrapped jobs, and none of them looks at the status bar or at how a job ends when the user interrupts it. The viewer is gaining a StatusActivity that the status bar puts in front of its left text, with Printing and PrintStopped kinds and a Page and Pages count, and the job's message wait is moving to a shared worker pump. The tests need to pin down what the user sees and what Esc does.

First, PrintWithTicks gets optional flags and selection bounds that default to zero, and passes them to PrintTo. The existing callers keep their meaning, and I avoid a second near-copy of the helper just to vary the print options.

The first new test prints once and lets the gate through at once, to learn record->Pages, which must be more than one so stopping early is meaningful. The second run watches Activity(). On the first tick where it reports Printing, the test records LeftStatusText(), posts WM_KEYDOWN with VK_ESCAPE to the main window and remembers that tick. The gate opens only on a later tick, because the Esc was posted before that tick's timer message and has therefore already been dispatched. Without this ordering the worker could pass the first page before Esc is handled, and the test would be flaky. The test expects the text to start with "Printing page 1 of " and the total, and PrintTo to return 1. The recorded calls must be exactly StartDoc, StartPage, AbortDoc, so the stop lands before any further page and the document is aborted, not ended. The activity must be PrintStopped and the left text must begin with "Printing stopped". A third run that completes must set the activity back to None, so a stopped notice does not outlive the next successful job.

The second test guards the page total. The count the status bar announces is computed before drawing, and it can easily drift from the pages really drawn once wrapping or a selection changes the layout. I load a plain document of 400 lines. Every seventh line has 260 letters, long enough to wrap, the others vary in length, and every line ends in a tab and a bar. I point the view at that document through the test access. The cases are the whole text, the text wrapped with kPrintWrap, a wrapped selection, and an unwrapped selection. The selection starts 30 characters before a line break found after offset 1000, so it begins mid-line, and it ends 5000 characters before the end of the text.

For each case the callback notes Activity().Pages the first time the kind is Printing, then releases the gate. The test expects that number to equal record->Pages. Each case is scoped with SCOPED_TRACE so a failure names its mode.

Beyond this file, the viewer's status bar painting, the Esc handling while a job waits, and setting Page and Pages from the job's own pagination all need to be in place. Probably the page count has to come from the same layout pass the worker uses, not from a separate estimate, or the wrapped and selection cases will disagree.